The QM18700 statement screen test does not follow the project's formatting and include-order conventions. The screen's own header sits in the middle of the other includes rather than first. The signon header is out of alphabetical order with the demo header. Several wrapped expressions are broken differently from how the formatter breaks them. Because of this, running the formatter over the file produces churn, and any real change to the test comes with noise. The file should be brought into line with the formatter's output and the main-header-first include rule, with no change to test behaviour.

This test file exercises QM18700 through ScreenUnderTest: the aging by store, a store's documents, and the PDF and CSV statement output. Its include block lists "screens/statement/qm18700.h" among the other project headers, sorted as one group. Within that block, "platform/signon/user_directory.h" comes before "platform/demo/demo_data.h", which is not alphabetical. A few long expressions are also hand-wrapped in a style the formatter does not produce. One is the ScreenDefinition designated initialiser in open(). The others are the script strings built by concatenation in AScriptWritesThePdfAndTheCsv and ACycleWritesEveryAccountThatConsolidates. The problem is layout only, and it shows up as a diff every time someone formats the file.

The fix is to apply the formatter's own output rather than hand-tune a compromise. Hand-tuning would simply be undone on the next format run. The file's own header, qm18700.h, moves to the top as the main include, followed by a blank line. That matches the convention of a test file leading with the unit it covers, and it also checks that the header compiles without earlier includes. The system block with gtest and the standard headers stays where it is. In the project block, the demo header moves ahead of the signon header.

For the wrapped code, the initialiser's registerHandlers lambda ends up opened on the same line as .program and .form, with its body indented beneath. The PDF/CSV script string is re-broken after "out =" so each continuation starts an operand. The cycle script splits after `+ csv +` so that "\nclick cmdCsv\n" sits on its own line, directly before the implicitly concatenated "set cCycle 02..." literal. I have to keep every string piece intact. Adjacent literals like "\nclick cmdCsv\n" and "set cPaper LETTER\nset cOutFile " still concatenate at compile time, and the order of operands must not change. A dropped "\n" or a moved "+" would alter the script the screen receives and fail the tests in confusing ways.

No new assertions are needed. The proof is that the existing tests still pass unchanged. That includes AScriptWritesThePdfAndTheCsv still finding no "FAIL" and matching statementCsv for NATL-GROC. It also includes the cycle test still writing only NATL-HOTEL and reporting the cycle 02 message. Running the formatter afterward should leave the file untouched. Other files may get the same treatment, but that still needs a look rather than an assumption.